The app's theme blue, #2aacff, is spelled out in many places. In the generated artwork it appears as repeated literal RGB values plus a separate drawing-only helper. Elsewhere it appears as hex strings and as a function buried among the general colour utilities. These copies could drift apart, and changing the brand colour means hunting for every one. I want one shared definition of the theme colour that the artwork and the app's UI both use. Every generated image and screen should look exactly as it does today.

Right now this picture-generating file gets the theme blue in two ways. The guide pages, login background, checkbox, enter button, push icon and radio button build `QColor(0x2a, 0xac, 0xff)` inline. `pictures()` and its lambdas call `themeBlue()`, an inline helper in the `kestrune::draw` namespace that returns the same triple. Outside this file, the colour utilities have their own `themeColor()` built from `colorWithHexString("#2aacff")`. Several controllers and cells also parse that hex string directly.

So there are at least three spellings of one brand colour. None of them is wrong today, but nothing ties them together. If the blue changes, someone has to find each spelling, and the artwork would be the easiest place to miss. I want one definition, `themeColor()`, to live with the other named colours in the platform theme module. It should return the RGB triple directly, with no string parsing.

The drawing helper header should include that theme header rather than define its own copy. That means deleting `themeBlue()` outright instead of keeping it as a forwarding alias, because two names for one colour is the problem I'm removing. The code in this file uses `using namespace kestrune::draw`, and that directive does not bring in names from the enclosing `kestrune` namespace. So I'll add a `using kestrune::themeColor;` declaration near the top. That lets every call site here, including the capture-less lambdas in `pictures()`, call `themeColor()` unqualified. A free function needs no capture, so the lambdas can stay as they are.

I have to be careful about what is and isn't the theme colour. In `guidePage` the `tops` array holds three gradient starts. Only the first one is the theme blue. The other two, `0x22,0x9c,0xf0` and `0x1b,0x8a,0xe4`, are deliberate darker steps and stay literal. The same applies to `deepBlue()` and the push icon's lower stop `0x18,0x86,0xe0`. These are separate shades, not copies of the brand colour, so I leave them alone. The `tile` call for the car icon keeps using the captured `blue` value, now initialised from `themeColor()`. I'll only switch its inner lambda to `themeColor()` and reflow it for line length.

Other files need to change too. The old declaration and definition come out of the colour utilities. The navigation bar's `barColor()`, the progress view's tint, and the login controller's background palette switch to the shared function. So do the row button title colour, the commit button background and the message cell title. Each of these files needs the theme header included. I'll also check for any remaining literal `#2aacff` strings or `0x2a, 0xac, 0xff` triples that my search misses. Whether every translation unit that now calls `themeColor()` actually includes the header before using it is worth a look too.

To test this, I'd pin down that the output is unchanged. Rendering each entry in `pictures()` should produce images identical, pixel for pixel, to the current ones. A cheap specific check is to sample the filled centre ring of `radio(true)` and the top row of `loginBackground` and confirm they are exactly #2aacff. I'd also add a unit assertion that `themeColor()` equals `QColor(0x2a, 0xac, 0xff)` with full alpha. This matters because the old hex-parsed version and the new direct construction must agree exactly.